Scripts often reference the same image many times. Repeated lookups through the image locator should give the same directory and write the same trace line every time, including after a directory walk has been needed once. The same file with a different hint has to count as a separate lookup. Repeated answers should come from memory rather than from new filesystem work.

Right now the test file's `Located` helper pairs the resolved directory with the trace text produced by `locate`, and the existing tests check single lookups. The need is for repeated references to be answered from memory in the locator or `ImageIndex`. The risk there is that a remembered answer takes a shortcut, for example by skipping the "found" or "missing" trace line, or by returning a stale result after a walk. I will probably key whatever is remembered on both the image name and the hint. A different hint is a different question, so an answer found with one hint must not be reused for another. I also need to check how the locator records misses, so that "gone.png" keeps producing the missing line.

In the test I want whole-value comparisons of result and log. Giving `Located` a defaulted `operator==` makes those one-line `EXPECT_EQ`s. The test runs two rounds over three cases: an unhinted "room.png" that needs the walk and resolves to "bg", a hinted "a.png" that resolves to "hinted", and a hinted miss for "gone.png". After the rounds, "a.png" looked up with hint "bg" must still resolve to "hinted".